When a measured set is saved, it ends up only in the results file. It should also be recorded in the station's archive, with the device's own capture times, so the subject's history can be looked up later. This applies to the command-line measure tool and to the app's save command. A failure to archive should be reported but must not make the save fail.

In SaveMeasured, the set is first written to the output path through ResultsCommands::SaveToPath. If that fails, the code tries each recovery path in turn. Nothing reaches the archive. ResultsCommands will now keep the path of the last successful save in SavedPath and the capture times in SavedCaptureTimes, because the record is emptied after saving. So I archive from those accessors, not from the controller's document. I use one lambda for this and call it after a successful save on either branch. It builds an ArchiveRecorder on ArchiveDataFolder() and calls RecordSavedAndPush. If the returned RecordReport has a message, I print it to cerr with the "kivalo-measure: " prefix and still return the save's result, since the file itself was written.

If both the primary save and every fallback fail, nothing is archived. The GUI document does the same through RecordSavedResults, but only when OnSaveResults returns true. A test should open DefaultArchivePath, check that History for the subject has one row with the right jump count, and check that its mean DJ index matches the statistics. The demo-mode test does this after WaitForArchiveRecording.